TOrvex, the main window's view, still has no means to load or save images or to run edits on them. Its I/O and processing components were meant to join it once they were built. Callers should be able to load a file into the view straight away, with the picture, resolution and alpha mask set, then save it, apply an edit such as Negative, and undo that edit.

Today TOrvex only derives from TOrvexView and inherits its constructors. The header comment says the I/O and processing components "join it as they are built", and they now exist as TOrvexIO and TOrvexProc. Those components work on an image holder: the test drives TOrvexIO standalone through SetAttachedBitmap. So the simplest join is to make TOrvex also a TOXImageHolder and map each holder hook onto the view's own state. HolderBitmap goes to Picture, the alpha mask goes to AlphaMask, background goes to Background/SetBackground, and resolution goes to DpiX/DpiY/SetDpi. HolderImageChanged calls UpdateLayout and then NotifyImageChange, so a load or edit relayouts and repaints. I keep the components in unique_ptr members, created on first use, so a view that never does I/O doesn't pay for them. Because of those members I declare the destructor out of line, which probably also lets the component types stay incomplete where that matters. The source file still needs IOComponent, ProcComponent and ~TOrvex. I need to check how the components attach to the holder, and to detach them before the view goes away.

The test should save a 30x20 24-bit BMP at 150 dpi and load it through TOrvex. It should check Aborted, the width, that FileType is BMP, that DpiX is 150, and that the alpha mask is sized and opaque. Then it should run Negative, check the inverted pixel, and Undo to get the original back. LoadFromFile and SaveToFile just forward, and failure is reported through the I/O component's Aborted.